The web layer still reads like a port of an old form framework. Members use an F prefix (FId, FOpen, FStack), page lifecycle hooks are named IWAppFormCreate and IWAppFormShow, and includes are bare file names that only resolve through flat include paths. The page registry also lives inside the session header, though it is its own concern. I want the session code, and its neighbours, to follow one modern C++ naming style, with project-relative includes and the page registry in its own unit. Behaviour must not change. This matters because new contributors trip over the mixed conventions and the tangled header.

The session source includes "WebSession.h" and "UserError.h" as bare names, which only works while every directory is on the include path. Its fields all carry the F prefix: FId, FIdMutex, FClientAddress, FFormToken, FPages, FLastAccess, FStack, FOpen, FClosing, FData, FNextInstance. It also defines PageTable::Find, which looks an address up in FFactories and returns nullptr when the address is missing. PageTable itself is declared in the session header beside WebSession, together with the PageFactory alias. ShowPage calls the page hooks IWAppFormCreate and IWAppFormShow, FinishHandlers calls IWAppFormShow, and ShowPage reaches straight into Page's private FAddress and FInstanceId. They can do this because Page declares WebSession a friend.

There is no bug to chase. The problem is inconsistency. The Page header, the listener and the test pages are all being moved to a trailing-underscore member style at the same time, and to includes qualified by directory ("web/…", "lib/…", "tests/support/…"). If the session file stays as it is, it will not compile: Page's private members become address_ and instanceId_, and its virtual hooks become OnCreate and OnShow. So this file has to follow. PageTable moves out to its own header, which the session header includes, so its Find definition leaves this file as well.

I considered keeping the IWAppForm names as thin forwarding wrappers so existing pages keep compiling. I decided against it. Every override I know of, for example the test pages, is being renamed anyway, and two names for one hook invites pages that override the wrong one. A straight rename plus "override" on the subclasses lets the compiler catch any page I miss. Anything that still overrides IWAppFormCreate will fail to compile instead of silently never running, which is what I want. The rest of the project still needs a look for such overrides.

The handler-name strings passed to RunHandler, "IWAppFormCreate" and "IWAppFormShow", are a separate matter. They go into the OnError callback and so into logs, and tooling or tests may match on that text. I am keeping the strings unchanged. Only the lambdas change, to call OnCreate and OnShow. The same goes for the public RenderOnly and OnError members, which keep their names.

The logic itself must stay exactly as it is. RenewId builds the new id before taking idMutex_ and swaps it in under the lock, then replaces the form token. The destructor binds the session and clears stack_ and open_ before resetting data_, so pages die before the data they used. FinishHandlers keeps moving closed pages into a local released vector and loops while closing_ is non-empty. It also keeps calling the show handler only when the active page has actually changed, and it still clears RenderOnly when that page is the one being closed. FindOpen still skips pages that are pending close. Every rename has to touch each use, or a stale name will fail to compile. The session header's inline accessors need the same renaming.

For tests, the existing suite should pass unchanged apart from the renamed overrides. One check should pin that creating a page records "create:" then "show:". Another should pin that closing the top page re-runs show on the page beneath it exactly once. A handler that throws should still produce an alert containing a reference, and an OnError call whose handler name is still "IWAppFormShow". Unknown addresses should still throw from ShowPage through the relocated PageTable::Find.